Several SQLite test suites repeat the same setup for a local connection's GraphQL server. They create the server in SetUp and close it in TearDown, they write a project file by hand through a database wrapper, and they open that file with a dbOpen mutation. The copies have already drifted apart. One suite never calls Close on the server before resetting it. Another ignores the result of closing the database. Another reports a failed statement without its error message. I want this setup done once and shared, so every suite behaves the same and new suites are short.

Right now QueryFieldsTest and HighlightFieldsTest each derive from SQLiteProjectTest and each hold their own unique_ptr to a GraphqlServer. Each builds that server in SetUp with NewGraphqlServer, a random uuid, two nullptrs and true. The teardowns already differ. The query-fields suite calls Close(nullptr) on the server. The highlight suite only resets the pointer. Writing the project file is also duplicated. One copy discards what db.Close returns and prints the error message of a failed statement. The other asserts on Close and prints only the SQL. Opening the project runs the same dbOpen mutation text and asserts the same status JSON in both suites.

I'll add a SQLiteConnectionTest fixture in the shared header, derived from SQLiteProjectTest, and keep it in the same testing namespace so the suites only need to change their base class. It inherits the tag constructor. SetUp creates the server. TearDown closes it, then resets it, then runs the parent teardown, so the server is gone before its folder is removed. WriteProject is a template because one suite passes a vector of strings and the other a const char* array. It asserts on every statement with the error message plus the SQL, and it also asserts on Close. OpenProject takes over the mutation and its check.

These helpers fail through ASSERT inside void functions, and that only returns from the helper itself. Callers that carry on afterwards need a HasFatalFailure check: Seed before it opens, and the highlight Open before it deletes brenk 3 through a second handle. HighlightFieldsTest still seeds inside its own SetUp after the base SetUp, so the file is written while the server exists but has nothing open. That order is fine. The boost uuid include moves into the shared header, along with the graphql_server and db_wrapper headers. The existing tests should keep passing unchanged. That shows the shared teardown, which now always closes the server, did not change what they observe.